When a figure label or an output path contains an apostrophe, the gnuplot string we build for it uses a doubled quote. Gnuplot misreads that form when the text begins with an apostrophe, as in "'Pier 4' east abutment". It takes it as an empty string followed by a stray token, so the figure does not draw. Labels and paths with apostrophes anywhere, including the first or last character, must reach gnuplot intact and draw literally.

At the moment gnuplot_label and gnuplot_path wrap the text in single quotes and write each apostrophe as a doubled quote. That keeps the literal from ending early. But a literal that opens with a doubled quote, like '''Pier 4'' east', is read by gnuplot as an empty string and then a stray token. So a leading apostrophe breaks the script. I could switch to double-quoted strings, but gnuplot interprets backslashes there, and we deliberately insert backslashes before enhanced-text markup. Backquotes would then need care too. Instead I build a concatenation. Ordinary characters go into single-quoted runs, each apostrophe becomes its own double-quoted "'", and the pieces are joined with the '.' operator. The string "'" contains no backslash or backquote, so nothing is interpreted. A small helper class shared by both functions does this, and I want it to put out no empty runs between adjacent apostrophes.

Edge cases: empty text still has to give '', and a text made only of apostrophes gives "'"."'" with no single-quoted runs at all. The path function keeps refusing control characters. The tests should pin the exact output for a leading apostrophe, a trailing one, two apostrophes only, the empty string, the injection-looking row, and paths with an apostrophe in the middle and at the start.